When a LongRun ends, its destructor closes the progress display, lowers the busy cursor and returns to the starting folder. If returning to the folder throws, the exception leaves the destructor and the program ends. That can happen while another failure is already unwinding the stack. A way out should never take the program down. Each of the three steps should still happen, and a failure in any of them should be reported rather than swallowed silently.

Today the LongRun destructor wraps closeProgress and lowerCursor in their own try blocks with empty catch-alls, so their failures disappear without a trace. The third step, returnToFolder, is called bare. A throw from it escapes a destructor, which is implicitly noexcept, so std::terminate runs. The same weakness probably sits in other destructors across the project. The shared guarded header now has a noexcept cleanUp that runs a callable and sends any failure to cleanupFailed. The comment beside cleanupFailed says that feeds dao::trapped and writes to standard error. So I am wrapping each of the three steps here in its own cleanUp rather than adding a third hand-written try block. Keeping them separate means one failing step does not skip the others.

This needs guarded.h included. The order of the three steps stays the same. A test should force returnToFolder to throw and check that the program survives, the failure is reported, and progress and cursor were still handled. It should also force closeProgress to throw and check that the cursor and folder are still restored.